When a frame changes in two distant places, for example a cursor in one corner and a counter in another, the renderer joins the changes into one bounding rectangle. It then redraws and copies to the window everything between them. Only the areas that actually changed should be drawn and presented, so that scattered small updates stay cheap.

Today the presenter's `present` takes a single `ClipRect`. It clips that rectangle to the frame and copies it row by row into the window surface, then calls `SDL_UpdateWindowSurfaceRects` with one rect. When the window lost its picture, or the surface is not the one shown last, it copies the whole frame instead. The cause of the waste sits upstream: `changed_area` unions the bounds of every differing command pair into one rectangle. So the presenter cannot do better than the union. Since the device is moving to a `ChangedRegion` of several rectangles, the presenter should take that too. It should copy each clipped rectangle and pass them all to `SDL_UpdateWindowSurfaceRects` in one call, rather than re-unioning them.

I keep the rect list in a member vector so that each frame reuses its storage instead of allocating. That needs `<vector>` and a forward-declared `SDL_Rect` in the header. Empty intersections get dropped. If nothing is left, `present` still returns true without touching the surface. A lost picture still means one whole-frame rect. Tests should check that two disjoint changes present exactly those two rects and leave pixels between them untouched. They should also check that a rectangle reaching past the frame gets clipped.